The pacing benchmark's figures cannot be checked without launching Corvane for a real timed session. The code that parses the log's record stamps and turns them into the table values (percentiles of the absolute offset, share within 1 ms, end drift, mean period) sits entirely inside the benchmark program. It should be reachable from other code, working on log text already in memory rather than a file path, so that tests can feed in known logs, including ones that cross midnight. The benchmark's table and its rules must stay exactly the same.

Today the benchmark runs Corvane with the mark, duration, interval and log path, waits for it, and then calls a file-local `recordTimes(path, name)`. That function opens the log, reads it whole, splits on CRLF and skips the first nine lines. It keeps only lines that carry the name plus a space at column 14, parses `hh:mm:ss:mmm`, and adds a day whenever a stamp falls more than 12 hours below the previous one. `main` then builds the absolute offsets against `t[0] + k × interval`, counts those with |offset| ≤ 1, and works out drift and mean period. A local nearest-rank `percentile` gives p50 and p99. All of it lives in the anonymous namespace of the benchmark's source, so nothing else can call it.

That is the real gap. None of this arithmetic can be exercised except by a live session whose timing nobody controls. Midnight rollover, header skipping, name matching and percentile ranking are exactly the parts worth pinning down with fixed inputs. I want them in a shared header that both the benchmark and a test can include.

When I move it, I am changing `recordTimes` to take the log's bytes rather than a path. A test can then hand over a literal string with no temporary file, and file handling stays with the caller. The benchmark reads the log into a string itself through an `ifstream`. It closes the stream before `std::remove` so the file is not still held open when it is deleted. I am also folding the offset loop, drift and mean period into one function that returns a small struct of figures. That way the test checks the same numbers the table prints, rather than a copy of the loop. The struct should carry the record count, p50, p99, max, the within-1-ms share, drift and mean period. I plan to store the share as a fraction and let the printer multiply by 100, so the percentage stays a presentation concern. The `<algorithm>` and `<cmath>` includes then leave the benchmark, and the header needs them instead.

Behaviour must not move. The parsing rules carry over unchanged: nine skipped lines, the column-14 name match, the 43,200,000 ms rollover threshold, `≤ 1.0` as inclusive, and nearest-rank with the rank clamped to at least 1. The benchmark still rejects a non-zero exit or fewer than two records before computing anything. That matters because mean period divides by `size - 1` and max needs a non-empty set. The pure function should still behave sensibly if handed one record or none, so that it does not divide by zero.

Other edge cases to keep in mind: a final line without a trailing CRLF, which the `npos` branch already handles; lines too short to hold the name, which are skipped; and a name that is a prefix of another process name, which the trailing space rules out. A session spanning several midnights works because the offset accumulates. A backward step of under 12 hours is treated as genuine disorder, not a new day.

A test should feed byte strings and assert the parsed millisecond values. It should cover header lines being ignored, other names filtered out, and a run from 23:59:59 into 00:00:00 that comes out monotonic. For the figures, a hand-built time vector should yield known p50 and p99 under nearest-rank. It should also show that an offset of exactly 1 ms counts as within, that drift carries its sign, and that the mean period is exact.